The command-line tool takes any text after --duration and quietly turns it into a duration the way the GUI does. So "abc", "5s" or "-5" run with a guessed value and no warning. Bad duration values should be rejected with a clear usage error. --duration on info should be refused. There should also be a way to silence progress output on standard error.

Today the options struct keeps the raw text after --duration. The runner later feeds it through ParseLeadingNumber and BoundTestDuration, falling back to the current g_TestDuration. Values like "1e4", "5s" or "-5" therefore never fail, and the existing test even accepts "-5". I want the parser to check the value itself and store a plain int32_t plus a hasDuration flag, so the runner only assigns it. The rule is digits only, from 0 to kMaxTestDuration. Reusing the GUI's leading-number parse would keep the lenient behaviour, so I check character by character in an int64_t and stop once the value passes the maximum. That way "99999999999" can't overflow. Signs, spaces, decimals and the empty string are rejected.

The error names --duration, quotes the input cut to 40 characters, and tells the user the allowed range. The usage text has to state the same rule. I'll also add a --quiet/-q flag, and CliCommandName for the progress output to use. Tests should pin the accepted and rejected cases at 0, 3600000 and 3600001, the leading-zero case, and the info rejection.